Opening a damaged help file can still kill the whole process. If the file's compression control data holds a window size that is zero or one, for example when that data is nothing but zeros, chmlib divides by half the window while it opens the file. That is a division by zero before our code gets any say. Such files should simply fail to open, like other damaged ones, so that the application keeps running. Valid files must keep opening, for both version 1 and version 2 of the control data.

Today plausibleDirectory is our gate before chmlib sees a file. It reads the first 0x58 bytes, requires the "ITSF" signature, and takes the directory offset and length from the header. It then requires the directory to start with "ITSP" and checks that the chunk size and chunk count are non-zero and that the chunks fit inside the directory length. Nothing looks at the compression control data. As I understand it, chmlib reads the entry "::DataSpace/Storage/MSCompressed/ControlData" during open and divides by half its window, so a window below two takes the process down. A fuzz input whose control data is all zeros does exactly that.

The gate has to check the control data the way chmlib would read it. Walking the directory chunks properly would be a small parser of its own. A plain byte search for the entry name across the whole directory is simpler, and it is also stricter, because it covers every copy of the name that chmlib might find. After each hit I decode three encoded integers: the space, the start and the length. These are seven bits per byte, most significant first, with a high bit meaning more bytes follow, and I allow at most nine bytes. A truncated or overlong number rejects the file. An entry in a non-zero space, or longer than 0x100, is probably one chmlib skips, so I skip it as well. Any other entry must be at least 0x18 bytes long and lie within the file, and it must be read completely.

Content offsets are relative to the data section. For a version 3 header (dword 0x04 equal to 3) whose header length at 0x08 is at least 0x60, that offset is the quadword at 0x58. Otherwise it is the end of the directory. So the header read grows from 0x58 to 0x60 bytes, while the minimum stays 0x58 so that short version 2 headers still pass. The bounds checks must not overflow. I first check dataOffset against the file size, then compare start against size minus dataOffset, and then compare length against what remains, rather than adding the numbers together.

The window is the dword at 16 and the version the dword at 8. For version 1 the window counts bytes, so it has to be at least two. For version 2 it counts 32 KB units, and chmlib's field is 32 bits. So I also reject the case where window times 0x8000, wrapping as a quint32, falls below two. A large version 2 window can otherwise wrap to zero. I apply the check whatever the version is, since the division probably happens whether or not chmlib accepts the data. A version 3 entry with window 1 therefore fails too. The new function is called only after the existing directory checks pass, and it reuses the file that is already open.

A test should open the all-zero regression input and expect failure. It should then patch the "LZXC" block of a good seed: the version sits four bytes after the marker and the window twelve after it, which matches offsets 8 and 16 in the control data. The cases are version 2 with window 2, and version 1 with 0x10000, both of which open. Version 1 with 0 or 1, version 2 with 0, and version 3 with 1 must not open.